UTF-8 decoding and encoding are written out several times across the code base: this file, the input checks, the settings-name folding and the encoding helpers each carry their own copy. The copies have already drifted. One encoder stops at three bytes, and the settings folding only understands two-byte sequences. I want one shared decoder and encoder that every caller uses, so that broken bytes turn into U+FFFD the same way everywhere. This file's code-point walk and UTF-8 output should keep behaving exactly as they do now.

Right now `forEachCodePoint` decodes UTF-8 inline. It works out the sequence length from the lead byte and checks that the whole sequence fits (`i + n <= s.size()`). It then folds in continuation bytes while each one matches `10xxxxxx`. If anything fails, it calls `f` with U+FFFD and advances one byte; otherwise it reports the code point and skips `n` bytes. The file also has its own four-byte `appendUtf8`. The encoding module is gaining `nextCodePoint` and a shared `appendUtf8` with exactly these semantics: a bad lead byte, a truncated tail or a bad continuation gives U+FFFD and moves by one byte.

So I can shrink `forEachCodePoint` to a loop over `nextCodePoint` and drop the local `appendUtf8`. I keep `forEachCodePoint` as a thin wrapper rather than rewriting its callers, because the callback shape reads well where it is used. The new bound check, `len > s.size() - i`, is equivalent to the old one whenever `i < s.size()`, and the loop guarantees that. This file probably needs to include the encoding header, and the remaining `appendUtf8` calls, such as in `utf16leToUtf8`, must resolve to the shared one without a leftover local definition causing ambiguity. That still needs a look.

Tests should pin down a few edge cases. A lone continuation byte gives one U+FFFD. A lead byte truncated at the end of input gives U+FFFD per byte, because the trailing continuation bytes are each rejected as leads. A sequence with a bad continuation yields U+FFFD and then resumes at the next byte. Valid one- to four-byte code points round-trip, including a UTF-16 surrogate pair converted to a four-byte sequence.